A target process can shrink a shared memory while the console is reading or writing a cell in it. Today each access checks only once, before it touches any bytes, that the value lies inside the memory. A shrink that lands during the access goes unnoticed. The monitor can then show zeros that were never in the memory, or report that a write succeeded when the value was lost. Any read or write during which the memory was cut should count as an address error: the cell shows the address-error text and the site log gets its line.

Right now FormatMemoryValue and WriteMemoryValue take a const CurrentMemory. Each checks memory.Holds(offset, width) against UsableSize(), and UsableSize() is the smaller of the view size and an object size captured by CheckObjectSize. If that check passes, the function reads or writes bytes through CurrentMemoryBase. Nothing is looked at after the bytes are touched. The trouble is the gap between the check and the access. A target can shrink the object in that gap. In the CurrentMemory rework, a cut view is mapped again, so touching those bytes no longer ends the console, but what the console reads there may be zeros that were never in the memory, and a write may land in a page nobody reads. The header comment on CurrentMemory also changes, from "call it before each pass" to a watch that can be asked afterwards through CutSinceCheck, which re-checks the size when it reports a cut.

I plan to split each function in two. The existing bodies become file-local FormatHeldValue and WriteHeldValue in an anonymous namespace, with the up-front Holds checks taken out. The public functions keep their names and take a non-const CurrentMemory. They do the Holds check, call the held version, and then ask CutSinceCheck. I put the read's error path into a small AddressError helper, because both the early check and the post-read check need it: it writes the kLabelMemoryRead log line, sets kAddressErrorText, zeroes the value, and returns ReadResult::AddressError. I don't want to put the watch inside the held functions. Checking after the fact is the only way to catch a cut that happens mid-access. The sequence reader does the same thing with its ReadHeldValue and WriteHeldValue wrappers, so the two paths stay parallel.

On the write side I need care about the order of calls. CutSinceCheck must run even when Holds failed up front, so the watch gets consumed and refreshed. After that I re-test Holds, because CutSinceCheck may have shrunk usableSize_. Either failure logs kLabelMemoryWrite and returns false. Otherwise the function returns whatever WriteHeldValue gave, which can still be false for types the monitor never writes. One thing changes here: a write that fails Holds now logs only after CutSinceCheck runs, but it still logs exactly once. On the read side, a read that fails Holds up front returns the address error at once, without asking CutSinceCheck, so the log line is written once. That is acceptable, though worth keeping in mind.

Dropping const ripples out to the callers. Anything that hands a const CurrentMemory& to these two functions, such as the monitor or the data display, probably needs a look so that it passes a mutable one. The header comments get a sentence pointing at CutSinceCheck.

Tests should pin down four things. First, a read inside the memory with no cut returns Value and the correct text. Second, a read where the watch reports a cut returns AddressError, kAddressErrorText and value 0, and writes one "メモリ取得 " log line. Third, a write during a cut returns false and writes one "メモリ設定 " line. Fourth, after a cut, a later access in the same pass uses the refreshed usable size, so offsets past the new end are errors and offsets inside it succeed.